The ITI VV unit depends on the positioning-table (ITI) unit for plumbing that has nothing to do with positioning tables. It borrows that unit's line session and its progress-finishing helper, and it keeps its own copy of the 15-byte identification image sent before every write. The extended-parameter unit builds the same image inline, field by field. The goal is one shared home for this common handling, used by every data-set family. Each family should then lock and open the line, finish progress and send identification the same way, and a fix made once should reach them all.

Right now `framed_write` sends an identification image built by a local `identification_image`. That function zeroes all 15 bytes and copies twelve set fields, from `nModel` and `nFamily` through `nInterface` and `byInfo8`, into bytes 1 to 12. `ComRd`, `ComWt`, `InitWt` and `Att_AmpRd` each hold an `iti::LineSession` for the exchange. On `open()` it calls `ComPortLock_quimbel` and returns `TAV_E_LOCKED` if the port is taken. It then calls `Wyn_Net_Open` and returns `TAV_E_OPEN_DEVICE` if that fails. Its destructor closes the net only if it was opened and unlocks only if it locked. Each of `ComRd`, `ComWt` and `InitWt` ends with `iti::finish_progress(set, code)`.

None of this belongs to ITI. The session is line handling, finishing progress is a header operation, and the identification image depends only on header fields that every set carries. Because ITI VV reaches into ITI for these, the two units are coupled for no reason. Meanwhile the extended-parameter unit builds the same 15 bytes inline and uses its own `params::` copies of finish-progress and take-identification. The same knowledge lives in three places.

There is a simpler-looking fix: keep ITI VV's `identification_image` and have the other units call it. That would make newpara depend on itivv, which is worse than the current state. The shared parameter header already holds templates over the set type for the header fields. Those templates work for any set built on `TAV_SET_HEADER_FIELDS`. So I will widen that header into a namespace for all set families, add the identification image there as a template, and move the port session into the line unit. ITI VV then calls these shared pieces directly, and ITI drops `LineSession` entirely.

The bytes have to stay identical. The shared image writes bytes 1 to 12 in the same field order and zeroes bytes 0, 13 and 14 explicitly instead of calling memset. That covers the whole buffer, so nothing is left uninitialised. The inline newpara block used the same order, so both units agree. For the session I need to check that the new line-side type keeps the lock-then-open order. It must return the same two error codes and release only what it actually acquired. A failed lock must not trigger an unlock, and a failed open must still unlock. In `ComRd` the session sits in its own braces, so the port is closed before progress is finished. That ordering should stay.

The direct-access header moves from comm to line, so its include changes here and in the sibling units. The ITI VV header probably still declares `identification_image`, and that declaration has to go. ITI's header has to drop `LineSession`, and any remaining callers of `iti::finish_progress` or `params::` helpers need to move to the shared ones. ITI's fallback finder for decimal parameters now points at newpara's, so I should look at whether the old lookup set is still used anywhere.

A test should compare the shared image byte for byte against the old layout for a set with distinct values in every field. That includes values above 0xFF in the wider fields, to check truncation. For the session, one test should fake a locked port and confirm that no open and no unlock happen. Another should fake a failed open and confirm the port is unlocked when the session ends. A third should confirm that the read and write entry points report their final code through finish-progress on each failure path.